Opening a stock list from an .xlsx file holds each XML part of the package fully decompressed in memory before parsing begins. The worksheet part can be large, so peak memory grows with the sheet's decompressed size. Parts should be parsed while they are decompressed, so a large sheet is never held whole. The existing limit on part size must still hold, including against a part whose declared size understates its real content. A corrupt or truncated part must still fail cleanly as an unreadable file, not as a crash or a silently shortened grid.

Today `TPackage::Read` finds the entry, checks its size with `zip_stat_index` against `kMaxPartSize`, allocates a `QByteArray` of exactly `st.size`, and loops `zip_fread` until it is full, calling `Fail` on any short or failed read. Every caller then hands that array to a `QXmlStreamReader`: the relationships reader, shared strings, styles, the workbook, and the sheet grid reader. For the sheet the whole decompressed XML sits in memory next to whatever the parser builds from it. That is the cost I want gone.

`QXmlStreamReader` can already pull from a `QIODevice`, so the direct route is to expose the opened zip entry as a small read-only sequential device. I'll replace `Read` with an `Open` that still does the lookup, the stat and the up-front size check, opens the entry with `zip_fopen_index`, and returns a `std::unique_ptr<QIODevice>` that owns the `zip_file_t` and closes it in its destructor. The device opens itself `ReadOnly` in its constructor, reports `isSequential`, and rejects writes. I prefer this to reading in fixed chunks and calling `addData` by hand at each call site. That would spread the same buffering loop over five parsers, while a device keeps them all down to two lines each.

The size limit needs care. The up-front stat check only trusts the size the archive declares. Once I stream instead of filling a buffer sized from that number, nothing else stops a part that inflates past it. So the device counts the bytes it hands out. When `zip_fread` returns a negative value, or the running total goes past `kMaxPartSize`, it marks itself failed and returns -1 from then on. A total of exactly `kMaxPartSize` is still accepted, which matches the stat check that rejects only sizes strictly above it. A return of 0 is simply end of data. A negative count must not be added to the total, so I clamp it at zero before adding.

The behaviour on error changes shape. Before, a bad read threw `EStockListError` from inside `Read`. Now the failure shows up as a device read error that the XML reader turns into its own error state, probably a premature end of document. I need to look at each parse loop to see whether it checks `xml.hasError()` after the loop and reports it through `Fail`. If a caller only loops on `atEnd()` and never checks the error, a truncated part would read as a short but valid one, and that must not happen.

Lifetime matters too. The `QXmlStreamReader` only borrows the device pointer, so in every function I declare the `unique_ptr` before the reader, so that it outlives it. The device also has to stay alive until parsing finishes, including in the sheet reader's `Read`, where parsing runs a long time. Failures in `Open` itself still throw through `Fail` as before. If `zip_fopen_index` returns null, no device is built and nothing leaks.

Tests should check that a normal workbook gives the same grid, shared strings, styles and date system as before. A part whose inflated content goes past the limit while its declared size does not must be reported as an error, not truncated. A corrupted deflate stream in the sheet part must surface as an `EStockListError`. A missing relationships part must still yield empty relations.